The Font menu command is shown but greyed out, and choosing it does nothing. A first run never asks for a font either, because the start-up font prompt is an empty placeholder. Users should be able to pick the display font from the menu and be asked for one on the first interactive launch. Screenshot runs should never stop for a font dialog.

Right now dispatch_command falls through to its default branch for CMD_FONT and returns 1. The comment there lists Font among the commands still waiting for their dialogs. The menu code keeps CMD_FONT in PENDING_COMMANDS, so the item is disabled. The choose_start_font that start_window calls when font_spec.face_name is empty is only an empty stub. Now that the font chooser exists, I'll route CMD_FONT to a choose_font_command handler from the shell font module. I'll also drop CMD_FONT from the pending list, delete the stub so the real choose_start_font is used, and trim the default comment to Search, Search Again, Index and Bookmark.

Once the start prompt really opens a dialog, a screenshot run with no saved font would block on it. So I'll rename start_window's single_instance parameter to interactive and gate the start prompt on it too. Tests should pin down three things. CMD_FONT returns 0 and opens the chooser. The Font item is enabled. A non-interactive start with an empty face name shows no dialog.